The plain writer opens its target with truncation and writes into it directly, so a crash or power cut partway through leaves a cut-off or empty file where the old one was. It should behave like the export does: the old file stays whole until the new one is complete and on disk, and only then takes its place, with the replacement itself surviving a power cut.

Today `PlainWriter` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`, buffers into its 64 KiB `buffer_`, and in the destructor calls `Flush()` and then `close()` without checking either. The old contents are gone at construction, and nothing forces the data to disk. I will open a file beside the target, named with a fixed `.new` suffix and `O_CLOEXEC`, and keep both names as members. After the final flush, the destructor will `fsync`, `close` and `rename` over the target. It will then open the containing folder and `fsync` it so the rename is durable. Any failure goes through `perror` and `exit(1)`, as the constructor already does.

The platform code probably has a fuller approach, with random sibling names, link resolution and locks. This writer only has one job, so a fixed temporary name and a short sequence in the destructor are probably enough, and all the steps stay in one place. The folder comes from cutting the path at its last slash. A test should check two things: a target that already exists stays byte-for-byte the same until the writer is destroyed, and afterwards it holds the full output with no `.new` file left beside it.